When syncGroupIndex pushes items onto a group whose store file is damaged (for example, truncated JSON), the push should fail cleanly. It should not partly apply. The caller should get a core_error whose message says nothing was changed. The damaged file must stay byte-for-byte as it was, and the in-memory index must not take the pushed items. Otherwise data can silently be lost or diverge.

The fixture already checks that items pushed with syncGroupIndex are found by the library at once. It does not check what happens when the group's store file, at group_store_path(group), holds unparseable content. The risk is that the sync path updates the in-memory index first and fails only when it reads or rewrites the file. Or it may treat the unreadable file as empty and overwrite it, which would discard whatever the damaged file still holds. I want the operation to be all-or-nothing. It should read and validate the existing store before touching anything, and on failure it should return a core_error whose message states that nothing was changed. Producing that wording probably means changing the error text in the handler, which I still need to check.

The test writes a truncated store and sends a raw syncGroupIndex request through handle_rpc_body, because call probably expects success. It asserts error.data.code is core_error and that the message contains "nothing was changed". It confirms the file bytes are unchanged. To prove the index did not take item A, it deletes the group and then indexes A through indexGroupData, expecting indexed to be 1.